When a camera's stream hangs, the virtual camera provider treats it as a changed device: it drops the announced device and announces a new one. A real camera that hangs stays listed, and the virtual one should behave the same, with its element following the stall itself.

UpdateLocked reconciles state->devices with the wanted cameras. It keeps an existing device only when the wanted entry compares equal to the stored camera with the full operator==. CameraEntry carries a stalled field, so a stall flips equality and the device probably gets torn down and announced again. Clients then see the camera vanish and come back, which a real device never does. A hang belongs to the stream, not to the device's identity.

I will add a small SameDevice helper. It copies the stored entry, takes the stalled value from the wanted one, and then compares. That way every other field still counts toward identity, and the comparison keeps up if fields are added later. I prefer this to dropping stalled from operator== or from Key(), because other code probably depends on full equality. The comment notes that the element follows the flag itself. I still need to check that the flag really reaches the live element. A test should pin down two things: toggling stalled on a listed camera leaves its device in place, not re-announced, and a change to any other field still replaces it.